The median filter's compile-time-unrolled helpers (loading columns, storing sorted values, loading the window, running the sorting network) build one comma expression whose nesting grows with the number of elements. For large kernels this probably hits compiler nesting limits or compiles very slowly. Large kernel sizes should build under default compiler settings and give the same results as now.

LoadColumn, StoreSorted and LoadWindow each expand an index_sequence with a fold over the comma operator, and the network's RunSteps does the same. A comma fold is a unary fold, so the expression nests one level per pack element. LoadWindow's pack is the height times the window width, and the network's step list grows faster than that, so the nesting probably exceeds what compilers allow by default for the larger kernels. I want the same per-element work in the same order without that nesting. Expanding each element as (expr, 0) inside the initializer of a local int array gives a flat list. The elements of a braced initializer list are evaluated left to right, so the order stays defined. That matters most for the network, where each compare-exchange step depends on the earlier ones. A recursive template would also avoid the fold, but it adds instantiation depth instead.

The trailing 0 keeps the array non-empty if a pack is ever empty, and a static_cast<void> on the array avoids unused-variable warnings. RunSteps gets the same treatment. A test should instantiate the largest supported kernel on every kernel path, compile with default limits, and match a scalar reference median.